The guide list's column layout comes from the VISTASCONOC table, where each view has a visible flag and a position. A hidden view can still hold a position: it may keep its old place after being hidden, or it may share a place with a visible view. Hidden views must never appear in any of the ways the layout is used. They must not be counted, returned by index, given a list column or given a cell text, and the visible columns must keep their order. This needs to hold whatever the table says about positions, and be pinned down so it stays that way.

cou_vistas reads the layout from VISTASCONOC. The existing tests check that the layout is read in position order, that item texts show names, flags and decimals, and that hidden columns can be shown through the layout screen's list with actualizo. With the stock data there are nine visible views, indices 0 to 8, and index 9 yields an empty text. Nothing checks what happens when the table's positions and visible flags disagree. That case is easy to reach: hiding a view does not clear its position, and an edit can leave two views on the same number.

Two cases matter. First, I hide view 9, which sits at the last visible place. It keeps its position, so if anything walks positions rather than visible entries, index 8 would still find it. Second, I move view 10, which is hidden in the stock data, to position 2. Position 2 is already held by a visible view, so a lookup by position could return the wrong one or count one too many. After both updates, count_visibles should be 8 and getvisible(8) should be null. getvisible(1) should still be view 2, and seteo_listview should produce exactly 8 columns, with "Consignatario" second and "Obsequio" last. The item text at index 1 should still read "ANA" for the first guide, and index 8 should give an empty string, as index 9 does today. If cou_vistas currently builds its visible list from positions, this test exposes it. In that case the production side probably needs to filter on the visible flag before ordering and indexing. That still needs a look when I run it.

Asking for cell texts needs a tipos_envio, monedas and tipo_doc catalog plus a TImpQuery over CONOCIMIENTOS ordered by id. The item-text test builds these by hand and passes all four to doy_texto_item on every call. Copying that setup into a second test would repeat six lines and make the assertions hard to read. Instead I bundle the three catalogs and the opened query into a small struct in the fixture, built from the DBConn. It gets a texto(v, i) helper that forwards to doy_texto_item. I keep the query reachable as a member so tests can still step with Next and First.

I prefer this to a fixture-level member built in SetUp. The query must be opened after each test's own updates, and not every test needs it. A local object built at the point of use keeps that order explicit. The catalogs are constructed before the query in the member order, which matches how the old test built them.

The existing item-text test then switches to the helper without changing any expectation. It still covers the same rows, the out-of-range index 9, and the hidden columns 10, 12, 13 and 14 shown through muestro_solo. Its stepping moves to the struct's query, and rewinding with First before the hidden-column checks must stay. Otherwise the second pass would start on the wrong guide.

The new test should pin several things together, because a bug in one path could hide behind another: the count, the by-index lookup returning null past the end, the identity of an early entry, and the list-view columns' size and titles. It also checks the text for a shifted index, so the text path agrees with the column list. Since it runs under the parameterized fixture, it covers both database engines with no extra work.